The artwork generator draws the board textures (light squares, dark squares, the border) at one fixed pixel size only. On high-density displays the board then has to be scaled up, and its thin marble veins and diamond seams come out soft or blocky. We want each texture also available at twice the resolution. It must be the same drawing sampled more finely, not a pixel-doubled copy, so that scaled back down it still matches the 1x picture closely. The 1x output must stay exactly as it is today.

Today each texture renderer (RenderLightSquares, RenderDarkSquares, RenderBorder) sets its size as constants: 98 by 95, 104 by 102, and 128 square. It builds its PeriodicNoise fields over that size and hands a colour function to Supersampled. Supersampled makes a w by h image and averages 4 by 4 samples per pixel, calling the colour function at fractional coordinates inside each pixel. The colour functions work in those 1x pixel coordinates. The noise periods, vein frequencies and the border's 32-pixel diamond cell all assume that space.

The drawing is a continuous function of position, so a finer picture only needs denser sampling. I'll give Supersampled a scale argument. It will make an image of w·scale by h·scale and divide each sample coordinate by scale before calling the colour function. The colour functions, the noise and the tiling period stay in 1x units, so the result is the same drawing with the same seamless wrap, resolved more finely. The other approach would be to scale w, h, the cell size and the noise setup inside each renderer. That means touching every constant and risks changing the pattern itself, for example noise built on a different grid. Scaling only the sampling keeps every renderer's body untouched.

At scale 1 the coordinates (x + (sx+0.5)/n)/1 are exactly what the code samples today, so the 1x bitmaps should come out unchanged. The 4 by 4 supersampling stays per output pixel, so the 2x images get four times as many colour evaluations. That is fine for an offline generator. Tiling still holds at 2x because the image covers exactly one period in 1x units. Vein widths in the colour functions are in 1x units, so at 2x they span twice as many pixels. That is what a same-looking drawing should do.

Each renderer gains an int scale parameter and passes it through. The generator's main program has to write "@2x" twins of the three textures, which it does by calling the renderers with scale 2. The piece sheet and the about and OK glyphs need a matching scale path elsewhere. Existing callers that want 1x must pass 1. I still need to check their declarations and any other callers, such as the preview code.

A test should load each 1x picture and its twin from the resources. It should check that the twin is exactly twice the size, and that after smooth scaling down its mean channel difference from the 1x picture stays small; for the textures the resource test allows at most 6. It should also check that the twin is not equal to a plain enlargement of the 1x image, which proves it was redrawn rather than pixel-doubled.